Ctrl-C or SIGTERM during an offline render or a benchmark run does not end it cleanly. The process should stop within a frame, leave only whole PNG frame files on disk, and exit with 128 plus the signal number. Scripts and pipelines depend on that status and on the files being complete.

Right now renderFrames loops over every frame in the range. Each pass sets demoTime, renders, and writes a PNG through imageFiles->writePng, then prints progress when progress output is on. benchFrames times renderFrame plus device.finish for each frame. Nothing in either loop checks for a signal. The player as a whole is getting a shared interrupt flag, which main installs and other code polls. These two loops are where an offline run spends nearly all of its time, so they have to poll the flag too. I will check it right after writePng returns. At that point the last file is complete, and we exit with Interrupt::exitCode(). Checking before the write would also be fine. Checking in the middle of a write is not, because it could leave a truncated PNG.

When progress output is on, I need to print a newline first so the shell prompt does not land on the progress line. In benchFrames, returning before the push_back keeps the interrupted frame out of the timings. The exit code from that path still needs a look, since runPlayer probably maps the interrupt afterwards. A test should send SIGINT to a long render after a few frames have appeared. It should then check for exit code 130, that every written file reads back as a valid image, and that far fewer frames were written than the full render would produce.